The Edit menu's commands are wired up by looking their items up by object name under the window. This breaks when the window's menu table names an item differently: the indent item is named "Indentprogramlines1", not "MenuEditIndent". The commands should be connected to exactly the items the window's own menu table built.

Today EditMenuItems::Find walks the root with findChild for the names MenuEdit, MenuEditUndo, and so on through MenuEditAutoformat. If any name differs from what the window creates, that field stays nullptr and the command silently goes unhooked. The indent item's name in the menu table is Indentprogramlines1, so a name search for MenuEditIndent does not find it. The main window already holds a TurtMenus that knows each item by MenuId. Having the window pass those pointers is more direct than keeping a second list of string names in step with the table. So I delete Find and its declaration, and I reword the header comment to say the window hands over the items.

The main form then builds the EditMenuItems aggregate from m.Menu(MenuId::MenuEdit) and m.Item(...), in field order: menu, undo, redo, cut, copy, paste, over, indent, unindent, autoformat. The editing test window has no TurtMenus. It needs to add its indent action as Indentprogramlines1 and pass its own actions in that same order. Its indent-without-a-block check should trigger that renamed action and still get "No program lines are selected" twice.